Today a damaged OV2 file is refused whole. One stray byte at the end, a last record cut short, or a skipper block whose length is off by one, and the user gets nothing, even when hundreds of thousands of good POIs come before the fault. The reader should be able, on request, to hand over every POI that stands before the damage, including the unique id and extra data of extended records. It must still report the same error and byte offset. Callers that do not ask should keep today's strict refusal.

Today readOv2 and readOv2Each stop at the first fault and return one of the error codes: OV2_ERROR_TRUNCATED, OV2_ERROR_RECORD_TYPE, OV2_ERROR_UNTERMINATED or OV2_ERROR_LENGTH. The position comes from ov2LastErrorOffset, and the text from ov2LastError says "at byte N". readOv2Each hands nothing to its callback when the file is damaged, even if the damage is megabytes in. That is fine for validation but wrong for a user who only wants back what their file still holds. The block callback also gives only the description and position, not the bytes that follow the description's NUL in an extended (type 3) record.

I don't want to loosen readOv2 or readOv2Each. Existing callers rely on a damaged file being refused, and the list must stay empty afterwards. So the leniency goes behind an explicit flag on a records-based reader, readOv2Records, whose callback gets Ov2PoiRecord entries that carry `extra` and `extraLength`. A null `extra` marks a simple record. With the flag, the reader passes on every complete POI before the fault and still returns the same negative code and offset. Without the flag it behaves as before and never calls the callback. The test checks this by calling readOv2 on the same bytes after loading a good file: it must return the strict code and leave getOv2PoiCount at 0.

The cases need care about where the damage is said to be. A trailing zero byte after two records reports byte 62, the end of the good data. An extended record cut inside its extra data reports byte 18, where that record starts, so only Roma comes through and a partial extra is never handed over. A skipper block one byte too long reports byte 0, its own start, yet the records inside it are still read on, because the overrun says nothing about them. A nested skipper too long followed by an unknown type 7 reports 83, the unknown record. A description without its NUL is an UNTERMINATED fault at 62. A type 0 record claiming length 2 is a LENGTH fault at 18, and Firenze after it must not be read, since nothing after a bad length can be trusted.

When damage comes before any POI, as with a deleted record and then a byte 9, the offset is 6 and the callback is never called, so the recorded total stays -1. Otherwise the last total seen must equal the number of POIs handed over, not some count of what the file claims. The extras are checked byte for byte, including embedded NULs.

The large-file test must cover damage far past the reading window. There the good part, 200000 POIs, must arrive whole and in order, with the total equal to 200000 and the far offset reported. This shows that buffering across windows doesn't lose or repeat records when stopping early.

Elsewhere, the public header needs the new function, the record struct and the flag. The test helper poiRecord probably needs to accept a type and extra bytes. The application's OV2 opening code should use the lenient read and tell the user where the damage is. Its unreadable-file tests then have to cut the file before its first POI to stay unreadable. The writer side should take the same records back so that extended fields round-trip.